With a large desktop font, for example on a laptop with large text, the main window can be taller or wider than the screen. Some controls then end up off the screen or under a task bar. The text size also differs between places. Under Qt's fallback font, message boxes and open menus come out larger than the windows.

The program should use one text face and size everywhere: both windows, their menus and their message boxes. Where the desktop's size would not fit the main window on the screen, that text should be made smaller.

Today Program::start installs the visible-controls style and shows the main window. It never touches the application font. DesktopText::current reads QApplication::font() and each window probably scales its layout from that. Nothing checks the result against the screen, and menus and message boxes keep Qt's own font. I want one step at start-up that picks the text and sets it application-wide with QApplication::setFont. Doing that once, before any window exists, covers the windows, menus and message boxes together. Adjusting each window afterwards would miss boxes and menus. The step takes the primary screen's available geometry and the larger width and the larger height of the two windows' design client sizes, from MainWindowLayout::Client and AboutWindowLayout::Client, and shrinks the font to fit. If there is no primary screen, it leaves the font as it is.

DesktopText needs a forFont that works from any font and a fittedTo that allows for the menu bar and the title bar. fittedTo should never go below the design size, divided by the device pixel ratio on screens that are scaled up. Because hinting can give a smaller font more room than its size suggests, it should measure again after shrinking. The tests should pin down that everything uses 8 points under the fallback font. They should also check that a 28-point DejaVu Sans desktop fits both windows, title bar included, in the same face at a smaller size.